The database's process-shared monitor is entered and left by hand throughout the engine, and several paths leave it unbalanced. If a lock wait is cut short by close and throws, or an error handler throws while the monitor is held, the section may never be left, and every other thread and process that opens the file can block. The file reopen and recovery error paths also carry on outside the monitor when the handler returns, and the caller then leaves it a second time. The monitor should be left exactly once on every exit path, including exceptions.

Today every critical section on the shared monitor is a bare `shared->enter()` followed by `shared->leave()`, and each exit has to remember the leave. In `acquireExclusive`, `acquireShared` and `acquireConcurrent` the `closing` branches call leave by hand just before `throw dbException(0)`. That works only while nothing between enter and leave throws. `reportError`, `waitForLock` and `shared->wait` can probably throw or unwind. If one does, the monitor stays held, and since it is shared across processes, everyone else waits behind it.

`followMapping` is the worst case. It runs inside the monitor and leaves it to report errors. On a failed reopen it leaves, calls `reportError(FileError, ...)`, then goes on to set `mappedVersion` with the monitor not held, and `startTransaction` later calls leave again. The recovery branch does the same thing: it leaves, calls `releaseLocks`, reports, then runs `recover()` outside the monitor. Only the first-mapping failure re-enters before it returns false, and it does so just so the caller can leave.

I want a scoped section object, `dbMonitorSection`. Its constructor enters the monitor and its destructor leaves, but only if the section is still held. It also has `unlock()` and `lock()` for code that must run outside the monitor partway through a scope. I also considered wrapping each site in try/catch, or making enter reentrant. A try/catch would be needed at every site and would be easy to miss. Reentrancy would not fix the paths that really must be outside the monitor: error reports, and `releaseLocks`, which enters the monitor itself. So `followMapping` takes the caller's section by reference. After a non-fatal error it unlocks, reports, and calls `lock()` again, because only a handler that returns gets back there. On a first-mapping failure it returns false with the section left and the context's locks released. `startTransaction` then just returns, and the destructor does nothing. The declaration in the class header changes to match and needs a forward declaration of the new class.

Edge cases need care. The deadlock report in `acquireExclusive` must unlock before `reportError` and must not leave again when the function returns. The held flag covers that. Destruction order matters too. `LockWaitScope` is constructed before the section, so the monitor is left before the scope ends, as it is now. In `startTransaction` the section nests inside `delayedCommitMutex`, so the monitor is still left before that mutex is released. `getUserCount` can return `openCount` directly, because the return value is read before the destructor runs. Where a result is computed inside the monitor and used after it, as in `close`, `commit`, `rollback` and `delayedCommit`, I declare the variable outside and assign it in a nested block, so the section stays short.

The same pattern goes into the slot handling of `dbSharedState::attach` and `detach`, and into `extend`'s mapping-version bump, so no bare enter/leave pairs remain. I'll leave `enter()` and `leave()` public, but their comment should point at the section class.

Tests should cover three things. First, an error handler that does not throw while a reopen or recovery fails: the transaction goes on holding the monitor, and it is left exactly once afterwards. Second, a first-mapping failure: `startTransaction` returns false, and another opener can enter the monitor. Third, threads blocked in the exclusive, shared and concurrent acquire paths when `close` runs: each throws, and a following `getUserCount` or new opener does not hang on the monitor.